The brand marks in the header, the product wordmark and the maker's logo button, have their glows cut off in a hard straight edge wherever the halo reaches the edge of the component. With the glow turned up this reads as a clipped box around the logo. The halos should fade out softly before any edge, with room around each mark for that. Giving them that room must not make the marks react to clicks, or show a hover, in empty space beside them. A press dragged off the mark and released should still do nothing.

Right now both OrvaneWordmark and LogoButton treat their whole bounds as the mark. paintMark lays out everything from getWidth() and getHeight(). The glow calls go through OrvaneTheme::drawSoftRadialGlow with radii that scale with the mark's size and the glow amount, so the halo easily runs past the bounds and the component clip cuts it flat. releasedInside also checks the event against the component's full size, and the font fitting in rebuildGlyphPath uses getWidth().

To stop the clipping, each component needs room around the mark that the glow can use, and the glow has to end inside that room instead of at an arbitrary clip. So the component gets a mark rectangle inside its larger bounds, which I'll call getMarkArea. Each paintMark sets the graphics origin to the mark's top-left. That keeps the existing drawing code working in mark-local coordinates: the sigil inset, the descriptor rows, the underline and the glyph path built at a fixed baseline. The alternative, offsetting every coordinate by hand, would touch far more code and be easy to get wrong in one place.

The glow itself should fade out within a given rectangle rather than ignore it, so I call a bounded variant, drawSoftRadialGlowWithin, with the whole component expressed in mark coordinates. That is the local bounds shifted by minus the mark position, which a small helper glowArea computes. drawLogoIcon takes these bounds as a new argument. The free function drawQuenmarkLogo has no component to ask, so it passes the current clip bounds of the Graphics. That fits callers who already clip to where they draw. The wordmark's two glows, ember and base, both get the same bounds.

Interaction has to follow the mark, not the padded bounds. I override hitTest on both classes to accept only points inside the mark, so hover and presses in the glow room fall through to whatever lies behind. releasedInside now takes the mark rectangle and uses its contains check. Its edges behave as before: the left and top edges count, the right and bottom do not, the same as the old strict less-than checks against the width and height. Everything that sized itself from the component now sizes from the mark: the fitted name width, the descriptor line height, the text row widths, and the logo's w, h and icon side.

Elsewhere, the layout code that places these components probably needs to set bounds that add the glow room around the old mark size. The glow-room insets have to be public so layout and tests can use them. That placement still needs checking in the editor layout.

The tests should build the components the same way, with the room added around 122×35 and 138×28. They should check that releases just outside the mark, one pixel left or above it, on its right or bottom edge, or in the glow room, do nothing for every button mix. The mark's last pixel must still toggle the wordmark. The logo glow test should sample the strip at the top of the mark area rather than the component's origin, and should still see halo there when the glow amount is high.